Downloading e-invoice print templates from the configuration screen can quietly destroy the stored ones. A failed request, a slow service, a 500 or the service's error answer is reported as "no template found for that RUT", or not at all. A cut, garbled or empty XML answer can replace the templates with blanks or broken text, and the progress bar can stay visible afterwards. Only a complete, valid set of templates should ever replace what is stored. Every other answer should show a clear error and leave both the stored templates and the ones used for printing unchanged.

Today SpeedButton2Click fetches plantilla.exe with the RUT. If the answer is empty or httpRes is not 200, it shows "No se encontro plantilla de Factura para ese Rut". Otherwise it hands the text to salvo_plantilla inside muestro_error_y_sigo and ignores the boolean it returns. salvo_plantilla shows the bar before parsing, so a parse failure returns false with the bar still visible and the user told nothing. The form never hides the bar at startup either.

The deeper cause is in leo_plantillas_servicio. It accepts any well-formed XML and turns every child element into a template. The service's error answer becomes templates with an empty TipoDoc. QByteArray::fromBase64 silently skips characters it doesn't recognise, so garbage decodes to something. "<Plantillas/>" yields an empty list, which clears the store. I want the reader to reject the whole document in any of these cases: a child without TipoCFE, an empty FR3, FR3 that fails fromBase64Encoding with AbortOnBase64DecodingErrors, or no template at all. Validating everything before touching the collection is simpler than importing and then trying to undo. The header comment has to list the new refusals.

In salvo_plantilla I parse first and show the bar only once there is something to store, and a qScopeGuard hides it on every way out. A second problem remains: if plantillas.salvo throws, the database keeps the old rows, but the in-memory collection already holds the new ones, so printing would use templates that were never stored. I copy the held templates first, including each Id so the restored entries match their rows, refill from that copy on any exception, and rethrow. This keeps muestro_error_y_sigo reporting the store failure as before.

In the form I separate the failure kinds. A transport error comes first. It probably comes from http.ultimo_error(), which should carry the timeout text, but that needs a look. A non-200 status reads "el servicio respondio" plus the code. Both are prefixed "No se pudieron descargar las plantillas: ". Only a 200 with a blank body keeps the old "No se encontro plantilla" text. The import is skipped silently only when cfg_.plantillas is absent. When salvo_plantilla returns false, I report that the answer is not a list of templates, with the same prefix.

The parsing unit test should pin down the four rejected shapes: the empty set, the error answer, a typeless child, and bad base64 in a later child. Each must leave one held template and one stored row. Dropping DGI00017 should make the store throw while the collection still holds its two entries and DGI00016 still has two rows.

The screen test should download two templates and check the RUT sent. DGI00016 should then hold "111" and "000", "111" should carry one CRLF after the import and two after cargo() reads it back, and "101" should fall back to "000". It should then loop over HTTP 500, empty body, malformed XML, non-XML, error code, no template, garbled base64, typeless child, and a timeout. For the timeout the service holds for 3000 ms and TiempoEspera is 1000. Each case must show exactly one error with the expected prefix, leave the bar hidden, and keep the stored list and the printed text of "111" unchanged.